The benchmark program no longer builds once the filter's diagnostics go through a buffered log object rather than a raw FILE*. It should keep discarding its log output to /dev/null, and any buffered text must be written out before the file is closed.

The benchmark main opens /dev/null as a FILE* named log and passes it to the scale and rotate routines and to the job setup. Across the filter, signatures such as scale100, rotate90Degree, initializeSettings and runFilter now take a LogOutput* instead of a FILE*, so passing the raw handle no longer compiles. The smallest fix is to keep the FILE* under a new name, logFile, and wrap it in a local LogOutput. I then bind a pointer still called log to that wrapper, so every call site in the timing table keeps working unchanged.

LogOutput probably buffers its text, like the test fixture that flushes it in its destructor. At the end of main I flush it before closing logFile, in that order, so nothing is written to a closed stream. The timing loop itself is untouched. A check is that the benchmark compiles, runs through all rows, and exits with 0.